The core library hands user-facing sentences out as plain English strings, so the desktop app cannot translate them. Examples are why a CSV column was left out, which assignments lack points possible, and why a damaged grading policy was dropped. The core should report these sentences in a form the desktop can translate, while the command-line tool keeps printing the same English text it prints today.

Today the core stores and returns these sentences as std::string: CsvColumnChoice::reason, the result of PointsNotGiven, and CMarkwiseDoc::m_policyDropped. The CLI passes them straight into ErrorLine and Failure. I'm turning them into Message values that carry an English template, so the desktop can look them up through its translation files and the core's message.cpp can be scanned for strings. Once the core changes, this command-line file stops compiling where it concatenates or forwards those values. The CLI has no translation layer and should produce exactly what it did before, so I wrap each use in English(). This goes in the column warning in Warnings, the missing-points check in RunImport, and the damaged-policy failure in RunPolicy.

Emptiness checks need care. RunPolicy tests m_policyDropped.empty() directly, which probably needs Message to offer empty(). RunImport now tests the English rendering for emptiness, which should match whenever an empty Message renders to "". The other option is to translate inside the core and keep strings, but that would tie the core to Qt. Tests should compare English() of each value to the old literal text, such as "ignored by the teacher" and the full points-possible sentence.